Batch conversion ignores the protected words list. A word the user has protected, and which a normal generation leaves unchanged, is still replaced when files go through the batch dialog. Batch output should keep protected words exactly as written, the same as a single generation does.

In `MainWindow::batchJob` the job's base request comes from `rewrite::requestFor`, fed either from the current panel or from `settings::storedPanelValues(library)`. The library itself is already open at that point, because its path and cached compile are used, but nothing copies its protected words into `job.base`. Going by the symptom, `requestFor` probably does not fill them in either, so every batched file is rewritten as if no protected words existed. The simplest fix is to set `job.base.protectedWords` from `library.protectedWords()` right there, where the library is at hand. That covers both the current-panel and stored-values branches in one place. Reworking `requestFor` would still need a look at its other callers first.

The test should go end to end through the dialog. It adds 挫折 as a protected word through `store::WordLibrary::open`, writes a file containing it, runs the batch and waits for `batchFinished`. It then compares the whole output file exactly, so that 挫折 is kept while 面对, 战胜 and 失败 are still replaced.